The show window (Form8) starts up without anything to actually play a show. Pressing play there should load the show, thread its tracks, start its music through the media player and honour looping and stop, just as the show playback component does in its tests.

Right now main creates Form8, registers it and calls FormCreate inside RunGuarded, and nothing else. The playback machinery lives in its own component, tested apart from the window. It reports text such as "Loading..." and "Show playing start..." through hooks, and it starts the external player. So the window has no runner to hand its play requests to. I'm keeping the window free of playback code and giving it a runner object at startup. TShowWindowPlayback, from shows/show_window_playback.h, is probably the adapter that takes the form by reference and wires those hooks to it. Form8->SetShowRunner takes ownership through a std::make_unique, which is why <memory> comes in. The other way would be for FormCreate to build the runner itself. I'd rather not, because then the form would be tied to the real player and the tests could not swap it.

The runner is attached inside the same RunGuarded lambda, right after FormCreate. That way the form's widgets exist before the adapter binds to them, and a failure in setting up the runner is caught by the same guard as a failure in FormCreate. SetShowRunner has to exist on TForm8, and the adapter's constructor should be checked to make sure it needs nothing that is only set up later in main. On testing: the playback tests already pin down the show ending by itself, looping, and Stop during the restart wait. The widget-listing check should also cover ToolButton1 and Image1 on Form8.